The test suites wait on slow, asynchronous events such as a spawned program writing a note file, pulseaudio streams appearing, or windows being exposed. Each wait uses Qt's built-in timeouts or its own hand-picked loop count. On a loaded or slow machine these fixed limits are too short, so tests fail spuriously. We want one shared, adjustable waiting budget that all these tests respect.

In the starter test, three checks wait for the launched program's note file through Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros poll up to Qt's default timeout, which nothing outside the test can adjust. The sibling suites have the same problem in other forms. The pulseaudio helper loops 100 times with a 100 ms qWait. The sound test hardcodes 15000 ms for a 7.6-second clip. The window tests rely on qWaitForWindowExposed and qWaitForWindowActive with their own defaults. The failures I want to stop are ones where the child process or window manager is merely slow, not wrong.

The plan is to include the new waitbudget header and switch these polls to its TRY_COMPARE and TRY_VERIFY. The header also needs until(), windowExposed(), windowActive(), ms() and TRY_VERIFY_WITHIN for the other suites, so one budget governs every wait. I considered raising the timeout at each call site, but that would scatter magic numbers again. Here the change is mechanical: the conditions stay the same and only the wait length changes. The checks that must not wait stay plain. Examples are QVERIFY(timer.elapsed() < 5000) and the immediate lastStartFailed check, since they assert promptness or failure. A quick check is still needed that the new macros fail with the same messages as Qt's.